When a window is dragged to a new size, SDL reports a string of size changes, and each one becomes its own queued resize message that the loop handles one per pass. The app then applies stale sizes late. Only each window's newest size should be delivered.

Right now the SDL platform turns every SDL_WINDOWEVENT_SIZE_CHANGED with a positive width and height into a WM_SIZE through plain queue.post. A burst of changes therefore leaves several WM_SIZE messages for one window in the message queue, and the older ones arrive later, one per loop pass, after they have stopped being true. The queue already merges pointer moves in postInput, so it makes sense to give sizes a similar method of their own. That method looks for a queued WM_SIZE with the same hwnd. If it finds one, it overwrites that message and returns its serial. If not, it posts at the end as usual.

I replace the old entry where it stands rather than dropping it and appending the new one. That way the size keeps its original place ahead of later messages, such as the pointer move that refreshPointer posts for the old size. Sizes for different windows stay separate. The header comments in both places should describe this. The test should queue a size, then a motion, then a second size, and expect one WM_SIZE carrying the newest size, placed before the mouse move.